Whoever saves to or reads from a remote console has to type its password again each time the program starts, because a typed password lasts only as long as the window. They want the option to keep a server's password in the system keyring, so it is found there next time, in the Qt window as well as the Windows one.

Today the Qt window's header declares askPassword taking only the server, and it builds its Flows from just the form and itself. The shared Flows asks once and holds the password in passwords_ for the window's life. When the server refuses it, the entry is erased. The shared code is getting an optional Keyring passed to Flows and an askPassword that takes a std::optional<bool> keep. When keep is empty there is no keyring. Otherwise it carries the shown choice and the user's answer back. This window has to follow that new signature. It also has to supply a keyring, and on Qt that means QtKeychain. QtKeychain answers through jobs that finish later, which is why Keyring reports through callbacks and not return values.

I'll add a QtKeyring parented to the window, so a late answer never arrives after the window is gone. I declare it before flows_ so it is constructed first and outlives Flows. The .cpp askPassword needs a checkbox labelled with kKeepPasswordCaption, shown only when keep has a value. Tests should pin down two cases: a refused password gets forgotten from the keyring, and cancelling the dialog runs nothing.